When the neighbour table is asked whether a host has answered since a given moment, an entry the host confirmed shortly before that moment stays reachable to the kernel for up to a minute. During that time nothing asks the host again. A scan run again right after an earlier one, such as an ARP-only scan with a table that is not flushed, therefore cannot confirm hosts that are really there. It only reports a hardware address that went stale before the scan began. Such entries should be checked with the host itself, so that a second lookup shortly afterwards can report them as confirmed since the moment asked about.

Today a lookup goes through two netlink steps. An RTM_GETROUTE finds the interface and whether the destination is reached through a router. An RTM_GETNEIGH then reads the entry. The in-flight map records which of the two a sequence number belongs to with a single bool, `neighbour`. The RTM_NEWNEIGH handler sets `hardware` and computes `confirmedSince` from the entry's confirmation time against `question.sinceNs`, allowing one tick of slack. If the host was last confirmed before `sinceNs` and the entry is still REACHABLE, the answer is a hardware address without confirmation. Because the kernel sees no reason to send ARP, asking again later returns the same thing. This breaks a repeat ARP scan done straight after an earlier one.

My fix adds a third step in that case: ask the kernel to probe the entry. This means an RTM_NEWNEIGH with NLM_F_REPLACE, state NUD_PROBE, the same ifindex and NDA_DST, and NLM_F_ACK. The kernel then sends one unicast ARP request to the host. The only thing that comes back on our socket is the NLMSG_ERROR acknowledgement. I could send ARP from user space or wait for the entry to go STALE on its own. The first needs a raw socket and duplicates the kernel's work. The second can take up to a minute. The probe reuses the request path the code already has.

The bool becomes an enum of Route, Neighbour and Probe, and `appendRequest` takes a flags argument that defaults to NLM_F_REQUEST, so the existing callers stay as they are. The neighbour result has to survive until the ack arrives, so the question keeps a `found` answer. The ack handler returns that stored answer with `verifying` set when `error.error` is 0. The caller's existing recheck logic already understands `verifying` and asks again shortly. If the kernel refuses, for example without CAP_NET_ADMIN or on an older kernel, I set `m_probeRefused` and stop probing for the lifetime of the table. Without that, every later lookup would pay for a request that fails in the same way.

There are several guards. I only probe when the caller really asked about a moment. The "any time" sentinel is `sinceNs == numeric_limits<int64_t>::min()`, so `<limits>` is needed. I only probe when there is a hardware address, no confirmation, no verification already under way, and the entry is not NUD_PERMANENT. Replacing a permanent entry's state would be wrong, and a permanent entry never gets confirmed anyway. A short ack payload counts as a failure. `lookup` now initialises the new `found` member explicitly.

On the caller side, the scan engine currently drops `m_hardwarePending` before looking at the ARP checks, and it only rechecks rows that are not yet listed. A host that already has a row but is unconfirmed now has to be rechecked too. So the scan engine needs an ArpCheck whose `listIfConfirmed` is false: it is registered when an echo reply arrives unanswered, and confirmation only fills in the hardware column without appending a row. The pending removal also moves after the check handling. That code still needs a careful look so that a recheck never appends a duplicate row.

For tests, the neighbour table test should ping a loopback test address, wait, and look it up with a `since` after the ping. The first answer must have hardware, no `confirmedSince`, and `verifying`. Repeated lookups must then eventually report `confirmedSince`. The on-link scanner test gains a case that runs an ARP scan without flushing the table first, to cover the repeat scan.